Edit > Paste does nothing with a picture that another program has put on the system clipboard. It only pastes items copied inside the app. When no items have been copied here, Paste should be enabled and should open that picture in the picture clip editor, so it can be inserted like an inserted picture file.

Today QtClipboard can only put a picture onto the system clipboard through PutPicture. Nothing reads from it. So the form has no way to ask whether a picture is waiting, and Paste's enabled state depends only on the internal paste buffer. I am adding two read methods to the Clipboard interface, HasPicture and Picture. In the Qt implementation, both check that the clipboard and its mimeData are non-null and that hasImage() is true. Picture returns a null QImage otherwise, so callers can treat "no picture" and "null image" the same way. Going through the interface, not calling QGuiApplication directly in the form, lets the test double RecordingClipboard offer a picture through its offered field.

Other code has to change too. PasteAvailable needs to OR in HasPicture, and a dataChanged hookup has to refresh it. Paste1Click should prefer internal items and fall back to the picture. The paste path must convert the image to BGR888 and keep it as a BMP source. A test should check three things with a picture offered and nothing copied here: Paste is enabled, triggering it opens the editor with the picture, and inserting it gives a 120-wide picture record with a kPictureBmp source.